The solution counter used while digging unsolvable puzzles has been rewritten to work on bit planes, with the older rescanning counter still available. Nothing measures what the rewrite does to creation speed. The generator benchmark only times rated digging per rank and counts allocations. I want to time a real unsolvable creation for a few numbers with point symmetry on one thread, once with the new counter and once with the old one, on exactly the same boards. That gives a fair side-by-side figure and shows whether the rewrite helps where it matters.

The benchmark file registers one benchmark today, DigRatedForRank. It runs a rated dig per rank ceiling from 0 to 9 and reports heap allocations per removal attempt through a replaced operator new. None of that touches unsolvable creation. That path is where the brute-force counter runs once per removal attempt, so it is where replacing the rescanning counter with the bit-plane one should show.

To compare the two counters fairly, the digging has to be the same and only the counter may differ. I could add a counter parameter to KR_generator::DigUnsolvable. That would push a benchmark concern into production code. Instead, I will write a DigUnsolvableWith helper in the benchmark that repeats the method's steps from the generator's public parts. It calls StartDigging, then loops: it saves the board into saved, calls EmptyDrawnCell with the symmetry, and copies the board into a fresh KR_solver. Then it calls the counter through a plain function pointer, typed as taking a KR_solver and a KR_base pointer and returning int, and passes nullptr for the second argument. A result of -1 gives up. A result of 1 goes to SolveByLogicLimited with limit 7, and anything other than 1 from that means an unsolvable puzzle was found. Any other count restores the saved board. The loop stops after 1000 attempts.

A hand-copied loop can drift from the real one. So before timing anything, for the first 20 seeds of the number, I dig a copy of each seeded generator with my helper using CountSolutions, and the original with DigUnsolvable itself. The found flag and the final boards must match. If they differ, SkipWithError reports it and the benchmark stops instead of timing something else. This only holds if DigUnsolvable really uses CountSolutions, which I believe it does now; that needs a look when I wire it up. It also needs EmptyDrawnCell, StartDigging, saved and board to be reachable from outside the class.

The timed body should match what `masuvo-cli unsolvable --number N --symmetry 0 --threads 1` does. It tries seeds in order from UnsolvableSeed(number, 0, iteration), for iterations up to kCreationIterations, and stops at the first puzzle found. Seeding goes through a small SeededForUnsolvable helper that resets the generator and casts the seed through int64_t, so negative seeds stay the same bits. With no counter given, the loop calls the generator's own DigUnsolvable, which is the bit-plane path. With CountSolutionsRescan given, it calls my helper. I register both with BENCHMARK_CAPTURE as "planes" and "rescan", for numbers 1 to 3. A full creation can take seconds, so I use second units and a single iteration. A found_at counter records which seed succeeded. It equals kCreationIterations if none did, which would be worth spotting.

The file needs cstring for memcpy and memcmp, and the brute-force header for CountSolutions and CountSolutionsRescan. The header comment grows to describe the new pair. The existing DigRatedForRank registration stays as it is.

The check that matters is the guard itself. The same seeds must give the same boards and the same success through both digging paths. Otherwise the side-by-side timing compares different work. Both captures should also report the same found_at for a given number, since the counters must agree on the counts they return.